The parser for the --range option is named as if it dealt with colour range, and its result is held in a local called rangeCode. What it really returns is the metric's colour-range code ("bt601" 0, "bt601full" 1, "bt709" 2). That name makes it easy to mix up with a frame range or with the video's own colour range. The compare and rd commands should name this value for what it is, without changing any behaviour.

Today RunCompare calls ParseColorRange on args.range and keeps the result in rangeCode. It then feeds that value to settings.colorRangeCode, header.colorRangeCode and RangeName. The rd path is built the same way. RunRd parses into rangeCode and passes it through MeasureEncode's rangeCode parameter into settings.colorRangeCode. The header comment on the parser already says these are "the metric colour-range codes". So I am renaming the function to ParseMetricRange, and the locals and the parameter to metricRange, so that the name matches that comment.

I am deliberately leaving the colorRangeCode fields on the settings and header alone. They are probably read in more places, and renaming them would make this bigger than a rename of the CLI side. The declaration in the header, the definition, both callers, and MeasureEncode's signature all have to change together. Any other caller of ParseColorRange still needs a grep. Nothing new needs a test. The existing parse tests, "bt601" → 0 and so on in any case, should just switch to the new name and keep passing.